When a scan transfer fails, especially one that fails right after the scan starts, the process can hang for ever. Cancelling the scan waits on a backend reader thread that never ends. The hang shows up with SANE's test backend reporting a jammed transfer, most reliably under the address sanitizer. A failed transfer should report failure and return without hanging.

In TWAINPostTwainBody, when transferImage returns null, the code sets packet->pending to 0 and breaks out of the loop. The scan is then cancelled. Many SANE backends read in a separate thread, and sane_cancel stops that thread with an asynchronous pthread_cancel. If the reader has only just started, which is likely when the read fails straight after sane_start, it can be cancelled while it is inside the C library's allocator and holding the allocator's lock. It never finishes, and sane_cancel waits on it for ever. The test for this case is currently skipped under ASan for the same reason.

I can't change the backend, so I'll add a short wait, kReaderSettleTime of 200 ms, on the failure path before breaking. That gives the reader time to settle or finish. A good scan never takes that path, so it costs nothing there. This is a mitigation that depends on timing, not a guarantee, which is why the test also gets more deterministic. In FailedTransferHandsOverNothing I'll remove the ASan skip and shrink the frame with br_x and br_y set to 10, so the whole frame fits in the pipe and the reader has finished before the cancel. The test should still check that nothing is handed over and that the caller's old pointer is replaced without being freed.